How the panel renames range names from a meter's configuration reply is decided inside the reading code by asking which model it is. Examples are the RV7341's and RV736X's PEAK ranges, the RV7324's 1000 V range that really reaches 1500 V, and the voltage detector's ranges shown as Lo/Hi. Every new model or correction means editing that code. I want each model's renames described with the rest of its model traits, and the reading code should only apply them. What the panel shows must not change, and tests should confirm that models without a rename keep the meter's own names.

Right now `SubstitutePeak` holds two hard-coded tables, one for the RV7341 and one for the RV736X, and picks between them with `IsRv7341` and `IsRv736x`. After that it applies a CLAMP table that covers every model. The RV7324's "DCV,1000" to "DCV,1500" rename and the VDET "0"/"1" to "Lo"/"Hi" renames already have tests, so some other model check in the reading code probably handles them too. That puts model knowledge in the wrong place, because `ModelTraits` is where everything else a model does differently already lives.

My plan is to give `ModelTraits` two spans of renames. One is applied always and the other only under PEAK. The tables will sit next to the trait builders in this file. `Rv7341()` and `Rv736x()` will point at their PEAK tables. `Rv732x()` gets a span parameter that defaults to empty, so the RV7321–7323 keep no renames, the RV7324 gets its DCV and VDET entries, and the RV7325 and RV7326 share the VDET-only table. The rename pair is a plain struct placed among the reading rules, so both this file and the reading code can use it. `Substitute` then takes a span, not a templated `std::array`, and `SubstitutePeak` becomes one trait lookup plus the shared CLAMP list. That list stays in the reading code because it holds for every model. I considered keeping the model checks and only moving the tables, but then the "which model" decision would still sit far from the data.

Order matters. `ReplaceAll` works on substrings, so "DCV,600m" has to come before "DCV,600", or the former would turn into "DCV,1000m". The same goes for "ACV,600" before "ACV,60" and "ACV,60" before "ACV,6". I will keep each list in the same order it has today and say in the trait's comment that earlier entries protect later ones. The model-specific list still runs before the every-model CLAMP list. I also want to mark the RV7341's "LoZV" row in its traits as a row whose reading shows whatever range it names. The reading code probably tests for that row by model today, and that test should become a trait lookup as well.

The same pass also needs to change other things. The code that applies the always-on renames has to read `rangeNames` rather than checking the model. The includes change, with `base/models.h` swapped for the traits and reading headers. `FullScaleOr` can take its display limit from `ReadingRulesOf(family)` instead of comparing families. Any remaining `IsRv7324`-style uses in the naming path still need a look so none are left behind.

The tests keep the existing cases: RV7324 "DCV,1000" becomes "DCV,1500", RV7325 "VDET,1" becomes "VDET,Hi", and RV7323 keeps "VDET,1". New cases check that the RV7326 shares the VDET names ("VDET,0" becomes "VDET,Lo") and that the RV7325 does not pick up the RV7324's own DCV rename. They also check that the other RV734X model keeps "DCV,600" under PEAK, since only the RV7341 renames it. Finally they check that kNoModel keeps "ACV,60" under PEAK. That last case depends on how `ModelTraitsOf` resolves kNoModel, which I need to confirm returns traits without the RV736X PEAK table.